The tests for BracketMinimum cover too little. The parabolic-step check uses one parabola and only walks rightwards. Nothing pins down what happens on a flat function, where no probe point is lower than another. A change to the expansion loop could then send the golden steps off towards overflow without any test failing. I want tests that show three things. The parabolic step lands on the vertex whichever way the bracket grows and whatever the curvature. A constant function stops at once, after a fixed small number of evaluations. Neither case reports an error code.

BracketMinimum takes the starting points a and b. It places c = b + kGolden·(b − a), evaluates fc, and then keeps expanding only `while (fb > fc)`. Because that comparison is strict, a plateau with fb == fc never enters the loop. That is what I want, but it is implicit, and a later "fb >= fc" would make a constant function step outward with ever larger golden steps. I add a short comment at the loop saying why the comparison stays strict. I do not change the loop itself.

The current parabolic test uses Parabola from 0 and 0.5, expects b at the vertex 2, and expects a at the first golden point. I turn it into a small table of cases. The second case uses a steeper parabola with its vertex at −1.5, starting from 1.0 and 0.7. There fb is already below fa and the search moves leftwards. The vertex can be worked out in closed form for each case. The parabola through three of its own points is the function itself, so the first extrapolation should hit the vertex to within 1e-12. The new left end should be the first golden point, b + 1.618034·(b − a). I also assert that code is 0 in every case. The comment in the test explains the closed form, so the expected values are not magic numbers.

For the plateau I write a Flat function that returns 7 and counts calls through a counter context, probably the existing TCounter. Starting from 0 and 1, fa equals fb. I expect no swap, but that needs a look at the code before c is placed. Then c should be 1 + 1.618034, and the call count should be exactly 3: fa, fb and fc with no loop pass. The assertions pin the count, the zero code, and c. If any of these drift, the test shows that the search has started to wander.